The main window doesn't behave like a proper desktop window. The title never shows which class file is open or whether it has unsaved changes. There is no recent-files list, and a class file dragged onto the window is ignored. A save leaves no visible confirmation. Screen readers get no names for the tree, the grid, the toolbar buttons or the status bar. If the window was maximized at exit, it comes back as a normal window. A placement saved on a bigger or differently scaled screen can open partly off screen. Please fix all of this so the program feels native and accessible.

Today refresh() pushes the logic's state into the menus, toolbar, tree and grid. The window title stays whatever was set once, and nothing marks the book as modified. The File menu is a flat list built from MainLogic::MenuLayout, with no submenu for recent files. frmMain ignores drag and drop. For placement, ApplyPlacement runs the stored twips rectangle through KeepOnScreen. That function keeps the rectangle as long as any screen shows at least 80 by 40 pixels of it, and otherwise centres it on the primary screen. So a window that is mostly off a smaller screen stays there. closeEvent stores frameGeometry(), which for a maximized window is the maximized frame, and nothing records that the window was maximized.

I'll add a RefreshDesktopState step at the end of refresh() so all of these follow the logic on every refresh. The title becomes "file[*] - caption", which lets Qt draw the modified mark from setWindowModified. I set windowFilePath only when Save is enabled, so an unnamed book doesn't claim a path. Confirmations come through a counter, statusMessageCount. Comparing it with the last value shown makes each confirmation appear once in the status bar for 8000 ms, instead of reappearing on every refresh. The recent menu is rebuilt only when the captions change, so the actions keep their identity and the menu isn't cleared while it is open. The mnuFileRecent entry in the layout becomes a QMenu instead of an action. Its menuAction goes into menuActions_, so the existing enable logic still reaches it. The menu is also disabled when it has no entries.

Dropping a file has to reuse the logic's new OpenDocument, so it asks the save question the same way Open does. It must refuse while an editor has the window disabled, and dragEnterEvent checks windowEnabled for this too. I defer the actual open with QTimer::singleShot(0) because a modal save question inside dropEvent would block the program the drag came from. DroppedFile takes the first local URL that is a regular file. It is static so a test can feed it QMimeData directly. Plain text or directories yield an empty string.

For placement, I'll replace KeepOnScreen with FitPlacement over all available screen areas from a shared placement header, rather than keep patching the threshold logic here. That header probably needs a look to confirm it shrinks and moves the rectangle into an area. The maximized state is set in ApplyPlacement, and showAsPlaced just calls show(), which keeps that state. On close, a maximized window stores normalGeometry() plus the frame margins captured at placement, so the restore rectangle comes back. The maximized flag is left untouched when the window is minimized, because isMaximized can't be trusted then.

For accessibility I name the status bar, its hint panel, the toolbar and the grid. The tree takes the frame caption, and each toolbar button takes its action text. The captions are padded with ASCII and ideographic spaces for looks, so AccessibleCaption strips both before use. The grid's description follows frame1Caption.

Tests should check several things. The title is plain before a book opens, and shows the file name and path after OpenDocument. An opened book counts as modified, and Save clears the mark and shows the "保存しました" message. A synthesized QDropEvent opens the second file after one save question. The recent menu lists the newest file first with an "&1 " prefix, and triggering an entry reopens the older file. A text-only mime payload yields no file.